The teacher's follow-up window reads the class folder on a raw detached thread of its own. That read cannot be held back or replaced, so tests cannot check how the window behaves while a read waits. The window should read through a class-folder object supplied by its caller, so tests can control when reads run.

Today Suivi::actualise wraps the report refresh in a packaged_task and detaches a std::thread. A hung share then keeps only that thread, and the window waits on the future through m_attente. The trouble is that the thread is invisible: nothing outside the window decides where the read runs. So I am making the constructor take a DossierClasse& and having actualise get its future from Fn_ReleveEnFond(m_dossier, m_releve). In main, that is a DossierClasseFil built on Fn_LecteursEnFond(). Final gains the same parameter.

Every test that builds a Suivi has to pass a folder now, including this accessible-tree test, which only needs a DossierClasseDeTest. Judging by the updated comment in another test, that folder reads at once, so the existing wait on `lu` should still succeed. The real pinning test is on Final: with reads held back, the window shows "…", still paints, and still lets Quitter close it.